When a text has no title of its own, its exported PDF carries the file's full path as its Title metadata, because the document names itself after its path. The PDF should carry the caller's fallback title instead, or, if there is none, just the file's name without folder and extension. Otherwise viewers and libraries show a long path as the book's name.

SetMetadata takes `document.buffer().getTitle()` and uses `options.fallbackTitle` only when that is empty. A document without a title of its own reports its file path as its title, so the title is never empty in that case. The fallback never applies, and the path ends up in `CAIRO_PDF_METADATA_TITLE`. I treat a title equal to `document.getFileName()` the same as an empty one. I keep this test in SetMetadata rather than changing what `getTitle` returns, because other code probably relies on that. When the fallback is also empty and there is a file name, I take the stem via `ToFsPath(...).stem()`. That needs `platform/paths.h`. I convert with `FromUtf8` on `string()`, which assumes the narrow path string is UTF-8; that probably holds here, but I should check.

Edge cases: if there is no file name, no title and no fallback, no Title metadata is written, as before. A real title that happens to equal the path is replaced, which is acceptable. The comment on `fallbackTitle` in the options struct needs to describe the new rule. Tests should cover four cases: an own title is kept; a path-named document with a fallback gets the fallback; without a fallback it gets the bare stem; with no name at all it gets no title.